Opening 学习进度 on a long-used memory is being made cheaper by reading the study log once and leaving the 学习习惯 and 易错单词 tabs until they are first shown. The benchmark for this window only times the whole read and the whole open, so it cannot show where the time now goes. I want it to time each read the window does at open on its own, and the first show of each of those two tabs, so the deferred work can be weighed against the open it saves.

The benchmark currently builds a large memory: 30 000 words across ten books, 300 000 reviews, 60 000 slips and 3 000 toll gates. It times ReadStudyProgress as a whole, the habit tab's reads one at a time, and the opening of TFrmStudyProgress. That was enough while LoadProgress read everything up front. Now LoadProgress reads a TStudyLog once, takes the recent per-book retention and ReadBookProgress from it, and defers the habit and the mistakes to readShownTab. As a result, the open no longer covers the work a user pays for on the first click of either tab.

To cover this, I am adding three read benchmarks that follow the new open. The first is TStudyLog::Read alone. The second is ReadBookProgress given a log; I read that log once outside the timed loop, so only the figures are timed and not the log again. The third is ReadStudyMistakes filling a fresh TStudyProgress, which is the read the mistakes tab now does on its own.

For the tabs, timing the window's construction would mix in work that BM_OpenStudyProgress already measures. So each iteration runs with timing paused while it builds the window, calls LoadProgress(Now), shows it and grabs it once. The first grab makes sure the initial paint has happened before timing resumes. Timing then covers only setCurrentWidget on the tab widget plus a second grab, which is the click through to a drawn tab, including the lazy read the currentChanged handler triggers. Destroying the window is paused too. I run this once for "tabHabit" and once for "tabMistakes" through one helper, so the two measure the same thing. PauseTiming has some overhead, but at millisecond units it should not matter much.

The helper finds the tab widget by the object name "tabProgress" and the pages by their names. The mistakes page gets its "tabMistakes" object name in the window change, and the bench relies on that. If the tab widget's name drifts, findChild returns null and the benchmark crashes; if a page's name drifts, setCurrentWidget is given null, no tab changes, and the benchmark quietly times nothing. The file needs <memory> for the unique_ptr and <QTabWidget> for the cast. I am also extending the header comment to say the file now covers the first show of those two tabs.

The benchmark asserts nothing; correctness is left to the UI test. That test should pin down that after LoadProgress the calendar is empty and tblMissed has no rows. It should also check that showing one deferred tab does not fill the other. Finally, a reload re-reads the tab that is currently shown at once, while a hidden tab is read again only when it is next shown. The per-book retention column must still be filled at load, since it now comes from the shared log rather than from the habit read.